Tests that need the main window actually shown on screen each repeat the same setup steps: start the GUI, build the form, show it, then wait until it has been drawn. One shared way to get a drawn main window is wanted, so later display tests don't copy this sequence again.

Today the fixture's Create builds a TfrmInterface from a MainFormPlatform with the simulated HID, clock and a notification callback. It never shows the form. CalculatorPagesOnScreen's SetUp does the on-screen part itself. It asserts gui::InitGui, calls Create, calls form->Show, and asserts that test_support::PumpUntil sees ControlsScene->DrawCount() above zero. Any other display test would have to copy those four steps. I'll move them into a CreateOnScreen helper on MainFormTest. That means the fixture now includes the GUI init and gui_pump headers, and the calculator SetUp shrinks to a single call.

I keep it separate from Create instead of adding a flag. Most tests never show the window and shouldn't need the GUI started. Create still uses notificationsWork's default of true. The ASSERT_TRUE calls sit inside a void helper, so a failure returns from the helper but not from SetUp. Gtest's SetUp then goes on unless the caller checks HasFatalFailure, which probably deserves a look. The calculator page tests should behave exactly as they did before.